The stalled-source abort test sleeps a fixed 100 ms and assumes the job has reached its wait on the FIFO by then. On a loaded machine or under a sanitizer that assumption can be false, so the test may not exercise the stall at all. It should instead wait until the job actually waits on its source, and fail clearly if that never happens.

Today StalledSource clicks the job button and waits until WorkState is 0. It then calls QThread::msleep(100) and presses Abort, trusting that the job is blocked on the FIFO by then. That is a guess about timing. When the machine is slow, Abort can arrive before the wait, and the test then checks a different path while still passing. The fifo already reports whether its reader has waited through fifo.Waited(). So I can poll that with WaitFor bounded by waits::kPromptMs, the same way the preceding WorkState check is done. A longer sleep would only move the guess, and the waits header says bounds exist to tell a hang from slowness, never to measure speed.

I use EXPECT_TRUE with a message, "the job never waited on its source", rather than an assertion. That way a miss is reported as a failure, but the Abort click still runs and the fifo still gets rescued, so nothing is left hanging. The QThread include is then unused and goes away. The sibling tests drop their sleeps the same way, using waits::Until on fifo.Waited().